The tally title picture and the adding title picture each paint their own copy of the same rounded, gradient-filled, bordered title plate, differing only in colours. Any tweak to that look has to be made twice and can drift. The plate should be drawn from one shared place, with each picture keeping its current colours.

Right now tallyTitlePicture turns on antialiasing and builds a vertical QLinearGradient from QColor(0x20,0x80,0x40) down to QColor(0x08,0x48,0x20). It fills a rounded rect inset by half a pixel with 6-pixel corners, then strokes it with a 1-pixel white pen. addingTitlePicture does exactly the same with blue stops and a yellowish border. I am moving this into a helper beside adderPicture in the shell pictures source. It takes the painter, the size, the top and bottom colours and the border colour. Both title functions then call it. I am not adding a richer "title style" object, because the only things that vary are three colours.

The helper sets antialiasing and leaves the border pen on the painter, and that matches how things stand after the inline code today. So the bar chart and title drawn afterwards should see the same painter state. The tally file no longer needs the QLinearGradient and QPainterPath includes. The shell pictures header probably needs a declaration for the helper, so it needs a look. A pixel comparison of both title pictures at a few sizes, before and after, would pin down that nothing visible changes.